If the log file and the output file given to diagsum-single are the same file, the run goes ahead and both outputs write to it, which mangles both results. The sweep driver has the same problem with its log, output and JSON files. Both drivers should refuse that command line as a usage error with exit status 64 before anything is opened or written.

Right now singleRun passes the log path (empty unless logging is on), options.outPath and an empty JSON path straight to openDriverOutputs. Each output is opened and replaced on its own, and nothing checks whether two of them reach the same regular file. That could be one name spelled twice, a symlink to the other, or a name not created yet. I want a shared check, outputsClash, that runs before openDriverOutputs, prints its reason under the driver's name ("diagsum-single" here, "diagsum" in the sweep) and makes the driver return usageExitStatus. The clash is a bad command line, not a write failure, so it should not end with 1. I will compute logPath once so the check and the open get the same path, and an empty path means that output is not in use.

The header comments for runSweep and the single run need to say 64. Each main also calls holdStandardDescriptors first. My guess is that this stops a closed stdin, stdout or stderr from being reused by an output descriptor, which matters when /dev/stdout is one of the outputs. Tests should cover these cases: log equal to output, a symlink to the other output, a path not created yet that appears twice, and logging off with logPath set to the output path. That last case must not clash.